Opening a title-set file currently builds the text descriptions of its video, audio streams and subpicture streams right away, whether or not anyone asks for them. The tool that uses this layer opens every title set on a disc but reads descriptions only for the longest one, so most of that work is wasted. Descriptions should be built only for files whose texts are actually requested. The stream counts and the returned text pointers must behave as they do now, and those pointers must stay valid until aspi_Done.

Right now ifoOpen fills an OpenFile entry: the path, strict flag and title_set, and also the video string plus one string per audio and subpicture stream, made from vtsi_mat through VideoDescription, AudioDescription and SubpictureDescription. The entry then goes into the open_files deque, and the getters hand out c_str() pointers into those strings. The existing comment states the guarantee: the texts are made once, so the pointers stay valid until aspi_Done. The deque is there so appending does not move entries that callers still point into.

The cost sits in ifoOpen. Every open formats every stream, but per the request only the longest title set's texts are ever read. I want the formatting to happen on the first request and then be kept, so the pointer guarantee still holds.

I'll add a `described` flag to OpenFile. Find will return a non-const pointer, and a small helper will call Find, build the three sets of texts if the flag is false, set it, and return the entry as const. ifoGetVideoDesc, ifoGetAudioDesc and ifoGetSubPicDesc go through this helper. Building the texts exactly once per entry is what keeps earlier pointers valid: video is assigned a single time, and the vectors are pushed only on that first call and never again, so no c_str() a caller holds gets invalidated. The other option would be formatting per call into a temporary or static buffer, but that breaks the documented lifetime. Building everything on any touch of the handle would also be wrong, because that just moves the full cost back.

The count getters matter. ifoGetNumAudio and ifoGetNumSubPic currently return the vector sizes. Once the vectors start empty, that would report zero before any description call. So they should count from title_set.vtsi_mat.AudioStreams() and SubpictureStreams() directly, which are the same sequences the descriptions come from. That gives the same counts as before without making any text, so a caller can count streams and bound its loop before asking for a single description. The range check in the description getters stays on the built vectors. Those vectors have exactly the counted sizes once built, so an out-of-range stream still returns "".

Edge cases: handle 0 or past the end still gives nullptr, so the helper returns it and the getters return "" or 0 as before. A file with no audio or subpicture streams gets built once and keeps empty vectors, and the flag stops it from rebuilding. Because open_files is a deque and entries are only appended, changing an entry in place through the non-const Find is fine. The OpenFile comment needs updating to say texts are made on first request and then kept. Probably nothing outside this file depends on the eager build, but the callers are worth a quick look.

Tests should pin down a few things. The counts must match the stream lists even before any description has been requested. Descriptions must be the same strings as before. A pointer from an early ifoGetAudioDesc call must still point to the same, unchanged text after later calls to the other description getters on the same and on other handles. Out-of-range streams and bad handles must still give "" and 0.